Several test fixtures in the formats tests each hand-roll the same scratch-directory setup: they make a unique directory under /tmp, delete it afterwards, and repeat small helpers that read and write a file's raw bytes. Put this boilerplate in one shared place, so cleanup behaves the same everywhere and new tests don't copy it again.

Right now RecordFileTest makes its own directory from mkdtemp with a "/tmp/korvanex-records-XXXXXX" pattern and keeps it in dir_. TearDown closes the record file and then calls fs::remove_all on the directory. The fixture also has its own Write, which writes path_ through an ofstream, and its own Read, which slurps the file back through a stringstream. The defaults, host-config and import-area fixtures follow almost the same pattern, with small differences. The defaults fixture resets permissions before removing the directory, and the import fixture reads the file back as a vector. I'll move all of this into a common ScratchDirTest base that owns dir_ and has WriteBytes and ReadBytes.

In this file, RecordFileTest derives from that base. SetUp calls the base first and then builds path_. TearDown still closes file_ first, so the file is released before the base removes the directory. Write and Read remain as thin wrappers, so the test bodies don't change. I drop the local dir_, since the base supplies it.

The base TearDown should probably restore permissions the way the defaults fixture did, because some test may still leave the directory unwritable. Passing the existing tests unchanged is the check here.